Scrolling a long preview in the wizard gets slow. Every key press and every frame wraps the whole preview text again and splits it into lines, even when neither the text nor the screen width has changed. The model also holds the preview as a plain string, so each copy of the model copies the whole text. I want scrolling, resizing and redrawing to stay quick however long the preview is. The lines shown and the scroll limits must match exactly what wrapping afresh would give, and an old wrap must never appear after the text changes.

Today `model::preview` is a `std::string`. `previewLines(m)` wraps it to the screen's width and returns a fresh `std::vector<std::string>`. `lineDown` calls it only to count lines, `resize` calls it to clamp `scroll`, and `appendPreview` calls it on every frame to pick one page. So one key press wraps the text at least twice, and the update step copies the model, and the preview string with it, by value. That cost grows with the preview's length and is paid on every message.

I want the wrap kept together with the text. I'll add a `previewText` type that holds its bytes behind a shared pointer to an immutable body. Copying a model then only copies a pointer for its preview. The body also caches the wrapped lines for the last width asked, as a `wrappedLines` object: one string plus the start offset of each line, with `line(i)` returning a `string_view` so nothing is copied per line. I considered putting a separate cache field on the model, but it could fall out of step when `preview` is reassigned. Tying the cache to the text means assigning a new text drops the old wrap, so a stale one can't be shown. `previewText` converts to `const std::string&`, `std::string_view` and `c_str()`, and compares with strings, so existing code that reads `preview` should mostly keep compiling. I'll still check where it's used. The cache is filled lazily inside const accessors, so `wrapped()` has to guard its state if copies might be read from more than one thread.

Edge cases: an empty text is still one empty line, so `count()` is never 0. That keeps `count - 1` in `lineDown` and `resize` sensible. The empty text uses a null body. `wrapped()` clamps `cells` to at least 1. Wide characters must split exactly as before. Equality has to compare the text only and ignore the cache, or the model's defaulted `==` would depend on whether a wrap had happened.

Around this, `previewWrapped(m)` sits next to `previewLines`. `lineDown`, `resize` and `appendPreview` switch to it, and `<memory>`, `<cstddef>` and `<iosfwd>` come in for the new declarations. The test should run resizes, scrolling, new previews, an empty preview and a zero width through `Update`. After each step it should check that the model and `View` equal those of a model whose preview was freshly copied and never wrapped.